When the app closes while an update-status report is still waiting on a slow or silent server, shutdown must not stall. The worker doing the report is joined on exit. It should end promptly when the runtime stops, so the app does not hang on close.

The update command report_update_status returns null right away and sends the status POST to /api/client/update-status in the background on one of the runtime's workers. When the app exits, the runtime stops and joins those workers. If the request is still blocked waiting for response headers, the join waits as long as the request does, so a silent server holds up the whole exit. The fix is for that in-flight request to watch the runtime's stop signal and give up when it fires. It should not rely on a shorter HTTP timeout, because a timeout only limits the wait and still lets a closing app block for a while. Stopping the runtime should cut the wait off at once. The added stop_token include is in the chart commands file, not the update commands file, so I still need to confirm how the request path checks the token.

The test scripts a heartbeat that assigns version 2.0.0. It makes update-status answer 204 only after a 30-second head delay, and fires a failed-phase report. It waits until the server has seen the report, then times app.runtime().stop(). The stop must return in under one second, well short of the scripted delay. That pins down that the report is really in flight, not yet queued, when the stop happens.